The Voice Port Status command appears in the admin menu, but it stays greyed and does nothing, even for administrators whose rights cover it. A posted command for it is dropped. Administrators need to open a "Voice Ports Status" window inside the main frame that lists the server's voice ports in port order. Only one such window should be open at a time, and the command should be disabled while it is open. When the window closes, the command should become available again. Without this, there is no way to see port status from the admin tool.

Today the main frame treats ID_VOICE_PORT_STATUS like the other commands from later issues. It has no entry in registerHandlers, and availableNow falls through to the default. The existing test lists it among the commands that are shown but greyed at every rights level, and it posts it as the example of a command that does nothing. So I need a handler, an availability rule, and test changes. The later-window test can switch to ID_MANAGE_ADMINS, and the rights test should expect the command to be enabled only when the rights reach 0x20000000.

The handler follows the pattern that openEditor already uses for the mailbox editors, but it builds a CPortStatusDoc directly rather than going through a document template. The document gets an Account built from the app's IsUserAgentAllowed and AllowsAllUserAgents. OnNewDocument is given the session and the login credentials from Host, User and Password. If OnNewDocument returns false I simply return. Refusal while another status window is open is silent, and any other refusal has already been reported by the document, so the frame must not show a second message. On success I wrap the document in a CChanviewFrame, add it to the MDI area, size it to OpenWidth by OpenHeight, show it, and then centre it in the viewport. The centring is clamped with std::max so a small viewport never gives negative coordinates. I move it after show because the MDI area may place the window itself when it is shown.

For the single-window rule I would rather ask the document class through CPortStatusDoc::IsStatusWindowOpen than scan the subwindow list from the frame. The document owns that state and also refuses on its own, so the menu state and the guard cannot drift apart. availableNow then requires both a session and no open window. The menu has to be refreshed when the window goes away, so I connect the frame's closedDocument signal to UpdateCommandUI.

That connection creates a teardown hazard. If the main frame is destroyed with a status window still open, the window can close during QObject child destruction and call UpdateCommandUI on a frame that is half torn down. So the destructor deletes the MDI subwindows explicitly with qDeleteAll after unregisterWindow, while the frame is still whole. This needs a check that CChanviewFrame emits closedDocument from its destruction or close path in a way that is safe at that point.

The test should log in with 0x20000000 rights, post the command, and wait for a CChanviewFrame to appear. It should check the size and the "Voice Ports Status" title, and check that the view fills with the eight ports in strictly increasing PortRole order. It should also check that the command is disabled, that a direct OnCommand returns false, and that the list still holds one window. Finally, after the window is closed, it should check that the window is destroyed and the command is enabled again.